The wizards show dates in the system locale's short format. When the program runs under the C or POSIX locale, as on a bare Linux box or in test runs, that format is not a readable UK-style date. Action-list dates and the wizards' log lines need the user's own locale for short dates and figures, with the UK's conventions where the locale is C or POSIX. Today's day-and-month order would then hold for British users everywhere. The first-aid wizard's end-to-end test should expect the same dates.

The first-aid end-to-end test builds the expected action description ("FA: %1 %2 %3") and the SaveFAActions log line from QLocale::system().toString(incident, QLocale::ShortFormat). ActionListView::shortDate and the other wizard tests use the same expression. Under the C locale this gives a format that does not match what the program should show. I am adding one shared helper in data that hands back the user's locale with a UK fallback for C and POSIX. ActionListView::shortDate then delegates to UserLocale::shortDate, and this test asks the same helper for its expected strings. Patching each call site separately would scatter the fallback rule. The program probably also has to write its log through the same helper, which still needs checking.

In this file the change is small. I include data/UserLocale.h and replace both QLocale::system() expressions with UserLocale::shortDate(incident). The incident date in the SQL check stays ISO. The unit test for the helper should pin down each case: C and POSIX give 13/12/2026 and 16,666.7, en_GB gives the same, en_US gives 12/13/26, and de_DE gives 13.12.26 and 16.666,7. Where a test runs under C and wants a literal string, it can use dd/MM/yyyy rather than calling the helper. That way a wrong fallback cannot make the expected and actual values wrong in the same way.